Advancing a manual time source in tests moves the clocks but does not wake anything that is sleeping on real time. The timer thread and other background loops still wait on the real steady clock. A test that advances time by an hour therefore does not see due timers or sleeps run until real time catches up, which in practice is never. Advancing manual time should make due timers fire and due sleeps end promptly. Loops that must stop quickly need a sleep that can be cut short from outside.

Today the time source has a manual mode: the ManualTime constructor switches to a manual counter and advance() adds to it. Nothing is told about either change. The timer scheduler's loop compares steady_clock::now() with the earliest due time and calls wake_.wait_until(lock, due) on real time, so it ignores manual time completely. The fix has two parts. The scheduler, the timer state and the camera's arrival stamps and tick probably need to read the injectable TimePoint. Waiters also need a way to be woken when manual time moves.

I want waiters to register a condition variable and its mutex in a global list. advance(), the switch into manual mode and the switch back out then notify every registered waiter while holding that waiter's mutex. Because the notify happens under the mutex, a waiter that read now() under the same mutex and then waits cannot miss the change. I considered polling with a short real-time timeout, but it is wasteful and slow. A single global condition variable would not work either, because each loop already has its own mutex guarding its own state.

A shared wait helper handles both modes. In manual mode it does a plain wait when now() < due, since only advance() moves the time. In real mode it waits until `due`. Callers loop and check again, so spurious wake-ups do no harm. I will leak the registry and its mutex on purpose, because waiters owned by statics unregister during shutdown. Nobody may register or unregister while holding their own mutex, or the lock order with wakeAll would invert. In the scheduler, the registration member must come after the mutex and the condition variable it refers to, and before the thread.

I also want a small Sleeper that waits on that helper and can be interrupted for good. Its test should cover three things: advancing short of the due time leaves the sleeper asleep, reaching the due time wakes it, and after interrupt() every sleep, current and later, returns false at once.